Water from OpenStreetMap is drawn wrongly. Every water way becomes a filled polygon even when it does not close. Each water relation is glued end to end into a single outline, so a lake with an island is filled over the island. Relations whose member ways do not form a ring still get drawn as a misshapen shape. Water should follow what the data means: only closed ways become areas, relations become one or more outlines with their inner rings left open, and a relation that cannot form a proper area is reported and skipped rather than drawn.

Right now `WaterArea::addWaterWays` takes every ring of group 0, reverses its vertices and hands it to `appendPolygonTriangles`, whether or not the way is closed. The test's way "2", with nodes 0, 2 and 4, turns into a triangle of water for that reason. `addRelation` loads all member rings into a `SegmentChain`, runs `chainSegments`, and tessellates whatever `joinedVertices` returns as one polygon. That chaining can only produce a single outline. When a relation's ways do not meet up, it still returns something: the current test accepts A, B, A for relation 20, with " Sorst failed! " printed once. There is no place in this path for a second outline or for a hole.

The cause is that joining ends is not the same as assembling an area, so extending `SegmentChain` is not the right fix. Teaching it about holes would mean sorting rings into outers and inners and checking that they close. That is what an area assembler does properly, and the project already has one with a GEOS context behind it. I'll build a `GeosContext` and an `AreaAssembler` once in the constructor and pass them to both add functions. Ways go through `fromClosedWay` and relations through `fromWays`. Each resulting `AreaPolygon` is tessellated by a new `appendPolygon`. When `fromWays` returns nothing, the relation prints the familiar " Sorst failed! " and gets no drawable. An empty group still returns early with no message. Group 0's drawable is still added even when nothing in it closes.

To tessellate holes, the polygon triangulation helper has to accept several contours. I'll add `appendContourTriangles`: one `GL_POLYGON` primitive set per contour over a shared vertex array, odd winding, and `TESS_TYPE_GEOMETRY`, so that an inner ring cuts through the outer ring. `appendPolygonTriangles` becomes the single-contour case of it. The header comment on `WaterArea` needs rewriting to describe closed ways, multiple outlines, holes and the failure message.

The test's old approach of comparing leading vertex order against reversed or concatenated `buildRingVertices` no longer fits. The assembler decides ring direction and start point, and the tessellator may reorder vertices, so pinning order would tie the test to details nobody cares about. I'll check coverage instead. A small `covers` helper tests whether any triangle contains a point in x and y of the local frame, and `vertexCount` reads the size of the vertex array.

For the fixture, I'm adding relation 50: a 0.003 square with a 0.001 square inside it, which gives six groups. The expected drawables are group 0, relation 10 and relation 50, so three in total. Stdout should carry the failure message twice, probably from relation 20, whose ways do not lead back to its start, and relation 30. Relation 40 refers to a missing member and I expect it to fall out silently through the empty-group path, but that needs a look at how the store builds that group. The comment on relation 20 should now say that C runs on from B but never returns to A.

The test should pin down the following. Group 0's drawable holds only the closed way, so its vertex count equals `groups[0][0].size()`. Relation 10, stored out of order, assembles into its five-node ring with the first node repeated, giving six vertices. Every vertex of drawables 0, 1 and 2 sits 2 m above the terrain of its block. The centroid of relation 10's nodes is covered. A point in the lake's band, 0.002 east of the centre, is covered. The island's centre is not covered, which is the case the old single-outline code could never get right.